The end-to-end key tests drive the real mouse and start the program through a helper. When a test fails partway, two things go wrong. A failed assertion inside the startup helper does not stop the test, so the test carries on against a half-started program and produces confusing follow-on failures. And the tip test only moves the cursor back to the desktop on its last line, so a failure before that line leaves the pointer over the bar. A failure in a click can also leave the left button held. Either one can disturb the tests that run next. Each test should stop at its first fatal failure in setup and should always leave the pointer parked with the button up.

Right now every test in the EndToEndKeys fixture calls Start(helperWindows, rows) directly. Start uses ASSERT_TRUE internally, for example on helper.Start. In gtest, a fatal assertion inside a void helper only returns from that helper. The test body keeps going. So if the helper process or the program fails to come up, the test goes on pressing keys and checking Shown against windows that may be empty or not exist. It reports a pile of secondary failures on top of the real one. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test stop where the startup broke. The same pattern shows up in the faults tests around StartAndLeaveFirstArea and in the mixed-bitness test, so this file should follow it.

The second problem is cleanup of real input state. RowTipsListTheWindowsEachAreaHolds ends with ParkCursor(), but only if it gets that far. Any failing ASSERT before the end returns early and leaves the cursor hovering over the bar. That can keep a tip open or change what a later test's hover and click see. Clicks go through the real left button, so a failure between a press and its release can leave the button down. Moving ParkCursor into the body's exits would be brittle. Putting it in a TearDown override on the fixture runs it whatever way the test ends, including after a fatal failure or a skip.

For the TearDown I want a shared helper next to ParkCursor and LeftButton that parks the pointer and then sends a left-button up. I'll name it ReleasePointer. The order matters: park first, so the button-up lands on the desktop spot ParkCursor picks. There, a release of a button that was not held does nothing. Releasing over the bar or over a dialog's close button could otherwise count as a click. The about-dialog skin tests press the real button too, so they become a fixture with the same TearDown. That means switching their TEST to TEST_F. While there, I'll check RunModal's result in the tests that ignored it, so a dialog that ended some other way is caught.

An edge case is that TearDown also runs for tests that never touched the mouse, such as the digits-and-arrows test. There it parks the cursor and sends an up that nothing receives, which is harmless. It also runs when Start itself failed, and it must not depend on the helper or the app being alive. ReleasePointer only uses global input, so that holds. The trailing ParkCursor in the tip test becomes redundant and goes, since TearDown now does it.

There is little new behaviour to test directly. The check is that a deliberately failed assertion mid-test, in the tip test or in a click sequence, leaves the cursor at the parked point and the left button reported as up afterwards. A Start failure should also produce a single failure instead of a cascade.